Repainting a drawing with many operations, such as hundreds of short strokes of one colour along the same row or column with dots among them, is slower than it should be, because each line and dot is rasterised on its own. Painting should get faster, yet the image must stay pixel for pixel what painting each operation in turn gives, at any device pixel ratio.

Today the rasteriser hands each line to raster::line, which works out the covered pixels and fills them in a single call. Dots go through dotSprite, which caches a premultiplied QImage per colour and width in dots_. So no two lines can share any work. My plan is to split line into two steps. spanOf finds the major-axis range, the starting minor coordinate, the slope and the width, and returns nothing when the line misses the image. fill then paints that span. With the span in hand, the paint loop can probably compare or merge consecutive same-colour lines that cover the same pixels across before filling. For a dot lying between such lines, I cache with the sprite whether blending it over its own colour leaves the pixel unchanged. If it does, the dot cannot break a run of that colour. I still need to check that the paint loop uses this correctly.

The risks are steep versus shallow spans, the rounding of the minor coordinate at fractional ratios, and dots wider than the lines. The test should build a random drawing of lines and dots in one or more colours, for both orientations and at ratios of 1, 1.5 and 2. It should paint that drawing one operation at a time and all at once, and require the two images to be identical.